When a run that is writing an album is killed partway through, the hidden temporary files it was writing stay behind in the album folder or its picture folders. Nothing cleans them up, so they pile up across crashes. Later runs should remove these leftovers once the writer that made them is gone, and must not touch files that a live process may still be writing.

Today the clearing code only deals with files named in an album record: ClearRecordedFiles and RemoveUnwrittenFiles. A replacing write first creates a hidden file and then renames it over the target. If the process dies before the rename, that hidden file is never named in any record, so nothing ever deletes it. IsReplacingFileName now recognises these names and gives back the process number embedded in them. I can use kill with signal 0 to decide whether that process is gone, and I count it as gone only when errno is ESRCH. EPERM or success means a process of that number exists and might still be writing.

I scan the album folder itself and every directory directly inside it. A picture folder from older settings may no longer be named anywhere but can still hold leftovers. I check with Entry, which I expect is an lstat, so a link is never followed or removed, and I remove only regular files. A pid of zero or less is skipped. The header should say the album lock must be held. Tests should pin down two things: a leftover carrying a dead pid in a subfolder is removed and counted, and one carrying the current process's pid stays.